Allocation failures inside the codec and the recording readers currently escape as exceptions: std::bad_alloc, or std::length_error when a container is asked for more than it can hold. They should come back as the library's ordinary "out of memory" error value. Callers then handle them through the normal Result path instead of crashing or needing try/catch. Propagating a plain Status error early should also take less boilerplate.

Today this header gives Error/Result types, a Fault logic_error, and an assign-or-return macro that unwraps a Result into an lvalue. It has nothing for an expression whose only purpose is its status. It also does nothing about exceptions. A sized read that trusts a corrupt header, for example one that reserves a huge event count, probably throws std::length_error or std::bad_alloc straight through the public API. Wrapping every allocation site in try/catch would be noisy. Instead I add one template, catching_out_of_memory, that runs a Result-returning body, maps both exception types to Error::out_of_memory(), and returns decltype(body()) so the call site keeps its own Result type. It needs <new> for bad_alloc. I also add OVK_RETURN_IF_ERROR, built like the existing macro with OVK_CONCAT on __LINE__ and wrapped in do/while so it acts as a single statement.

I deliberately leave Fault alone. It derives from logic_error, not length_error, so programmer faults still propagate. Entry points that allocate still need wrapping. Tests should check that an oversized reserve gives the out-of-memory error and not an exception, and that a Fault still throws.